Reading an INI file today has no size limit. A stray huge file, say a few hundred megabytes picked by mistake in the parameter or table-attributes dialog, gets read whole. That can eat memory and take minutes. A device such as /dev/zero never ends, so the reader never returns. The program's own files are a few kilobytes. The reader should refuse anything beyond a fixed bound, which is 16 MB, and leave the document unchanged. It should say so distinctly, so the dialogs and the command line can tell the operator why the file was not read.

Right now Ini_ReadFromFile opens the file and hands the stream to CutLines. CutLines pulls 64 KiB chunks with fread, cuts lines on CR, LF or NUL, and feeds each one to ParseLine. It stops only when a short read comes back, and it returns a bool that says only whether ferror was set. Nothing limits how much is read. So a huge file is parsed into memory completely, and an endless source like /dev/zero keeps the loop running forever. The single bool also gives callers no way to tell "too big" apart from "read failed".

I want two checks. Before reading, I ask the filesystem for the size. Only a regular file has a meaningful size, so I use std::filesystem::is_regular_file and then file_size, both with an error_code so nothing throws. If that size is over kIniMaxFileBytes, I close the stream and return kIniErrFileTooLarge without reading a byte. That refuses a sparse 268 MB file immediately. The pre-check is not enough on its own, though. A device or pipe has no size, and a regular file can grow while it is being read. So CutLines also keeps a uint64_t running total of the bytes it has read and stops as soon as the total passes the bound. I rejected the idea of doing only the in-loop check: a huge regular file would still be read for more than 16 MB before it was refused, and the front check costs almost nothing. CutLines now returns an int: 0, kIniErrReadFailed, or kIniErrFileTooLarge. The caller passes any nonzero value straight through. Either way this happens before anything is merged, so the document stays as it was.

The bound comparisons need care. A file of exactly kIniMaxFileBytes must still be read, so both checks use strictly greater-than. The in-loop check sits right after the fread, which means a file that is exactly the bound still reaches the final short read and completes. If the size query fails, I treat the size as unknown and let the loop enforce the limit instead.

The header needs the new error code, the constant, and an operator-facing message. The doc comment on Ini_ReadFromFile should say every error leaves the document unchanged. The callers need a look too: the command-line reader should append the message, and the two dialogs currently ignore the return value, so they need a popup and an early return. The tests should cover a sparse file exactly at the bound (read, with its item found), one byte over, and far over (refused, with the earlier content intact). They should also cover /dev/zero being refused, skipped where that device does not exist.